When a signing download waits for budget room, that wait eats into the same time limit as the download itself. A document admitted late can be left with almost no time to read its body and then fail after all. Waiting for room should leave the body a fair share of the limit.

Right now downloadDocument sets one deadline, now plus limits_.downloadTimeout, and that deadline covers both the wait for room in the DocumentBudget and the reading of the body. A document that waits in line almost to the deadline gets admitted, holds its room, and then has almost no time left to fetch its body. It then fails with a timeout. That is worse than a clean 503 with kNoRoomText, because it held budget room for nothing. I will cap the room wait at half of downloadTimeout, so an admitted document always keeps at least the other half for its body.

I considered a separate setting for the wait. I am not adding one, because it would be one more knob, and deriving the cap from the existing limit keeps the two tied together. I still need to check how the deadline is used after admission. If the body keeps the original deadline, it only gets what is left of that half. The body limit has to come from the full timeout.

The header comment on downloadDocument and the comment at the top of this file both need to describe the split. A test should block the budget past half the timeout and expect kNoRoomText alone. A second test should admit a document just before half the timeout and check that its body still has the rest of the time to arrive.